Every request for a page the server already holds in memory still costs a status query on the file, only to confirm it has not changed. Unchanged pages should be served straight from memory without touching the disk. Edits must still show up on the very next request, including when a folder on the way to a page is renamed away and a new folder of the same name takes its place.

Today serveFile calls fileStamp on every request and passes the stamp to cachedFile, so even a held page costs a stat. The existing FolderWatch cannot replace that check. It watches a single folder, only for creates and moves in, and it throws its events away without saying which folder they came from. I want a second class, FolderChanges, that watches many folders and reports which ones saw an entry created, written, renamed or removed, so the file cache can drop exactly those entries. On POSIX this is one nonblocking inotify descriptor with a watch per folder and two maps between watch and folder. Watching folders rather than files also catches a file replaced by rename. The descriptor is exposed so the request loop can poll it and forget changed files before it serves anything. Because that adds another poll entry after the appEnded one, appEnded has to be found by its index rather than by pollSet.back().

There are several edge cases. A queue overflow reports an empty folder, meaning everything must be forgotten. An inotify watch follows the folder itself, not its name, so on IN_MOVE_SELF I remove the watch and drop it, and I also drop it on delete or IN_IGNORED. A later watch() of that name then watches the new folder. Running out of watches, and Windows as a whole, make watch() return false, and the caller falls back to stat. findPage takes trusted bytes first, then one stat plus cachedFile, then a read. The file cache probably has to watch every folder on the path, which still needs a look. The test should pin down an edit being served at once, and a renamed parent folder replaced by a new one of the same name serving the new content.